The firmware catalogue keeps only the parsed XML document and forgets the raw bytes it was loaded from. Catalogue signatures need to be verified against exactly those loaded bytes, not a fresh read of the file, so the check matches what was actually parsed and used.

Today FirmwareCatalogue holds a shared pugi::xml_document plus the load outcome, parse message, offset, path and firmware folder. Once LoadFromBuffer hands the data to the parser, the original bytes are gone. To check a detached signature, a caller would have to read the file again. Between the parse and that second read the file could change, and then the signature would vouch for different content than the catalogue in use. I want the catalogue to carry its own bytes and offer them read-only.

I store them like the document, in a shared_ptr to a const vector, so copies stay cheap and share one buffer. It defaults to an empty vector, which makes Bytes() valid on a catalogue that was never loaded. LoadFromBuffer copies the data before parsing, so the bytes are there even when the parse fails. The CLI tests probably need to cover listing both unsigned and signed catalogues.